The base64 helpers sit under the platform layer, yet they are plain text-to-bytes code with no OS dependence. Manifest signature checking, tests and fuzzers have to reach into platform just to decode a key. Move base64 to a neutral base layer so callers don't depend on platform.

In the manifest signature file, decode_exact calls platform::base64_decode to turn the public key and signature text into bytes. It then checks the result against kPublicKeyBytes or kSignatureBytes and reports a mismatch in its Russian error text. None of that logic depends on the OS. Only the header location and namespace tie manifest code to platform. I'm relocating the header to base/base64.hpp and the functions into qw::base. I'm not re-exporting them from platform, so every caller updates and no stale dependency lingers. Inside qw::manifest the call becomes base::base64_decode. The include moves into alphabetical order.

Other places need the same treatment. The keyring code used unqualified base64_decode and base64_encode from inside platform, and those calls now need the base:: prefix. The data-protection tests, the launch-session test, the protect/unprotect helper tool and the base64 fuzzer each need their include and qualifiers updated. The build files probably need the source moved to a different library too. Behaviour shouldn't change. The fuzzer's round-trip invariants and the signature test that rejects s plus the group order should keep passing unchanged.